The airport output types (Airport, Gate, AirportLists and the file writer) live under tlvn_link/airport_output/ but are declared in the tlvn_link::sim_types namespace. The namespace should match the directory. That keeps the sim's raw input types apart from the records we write out.

Today the Airport header sits in the airport_output directory but opens namespace tlvn_link::sim_types. Its rawTaxiPoints member is typed as utils::path_calculator::TaxiNetwork. from_facility_data takes FacilityData unqualified, which only resolves because both types share sim_types. I am moving Airport into tlvn_link::airport_output. Because of that, the FacilityData parameter has to be spelled sim_types::FacilityData. The taxi network type is also reached as utils::TaxiNetwork now, since the path_calculator nesting is being flattened at the same time.

Everything that names these types has to follow. The writer, formerly the airport_collector namespace and header, becomes airport_writer under airport_output. The document-pieces and runway-end tests move into airport_output and qualify the sim_types types they use. The benchmark needs to pick up the new names as well. The pairwise-merge graph helpers seem to move to utils::test, but that still needs a look. This is a pure rename, so no behaviour should change. The existing tests should still build and pass unchanged apart from name qualification.